The lookup-file import gives one verdict, succeeded or "Import Was Not Completed!", and always says the files were untouched. It can't tell a user's cancel from a failure, or report a half-done replacement. Users also need a way to undo the last import and to read the exchange journal.

Today okClicked takes the bool from runGuarded around restore() and branches on it. Any false means "Import Was Not Completed!" plus "Your files were not changed.", because the archive is checked in full first. Once restore asks questions, such as the preview of changes or whether to replace tables holding unexported work, a "No" is a cancel and should read "Import Was Cancelled." A failure in the middle of replacing files, where the old ones can't all be put back, must not claim nothing changed. So I keep an Outcome member (Restored, Cancelled, Failed) and an unchanged_ flag. okClicked resets both to Failed and true before each run, restore sets them, and a switch picks the text.

The new menu items go through the same opener and are told apart by mode. I'm exposing the two mode strings as constants and noting in RunImportFiles' comment that those modes do their own work. Tests should check the cancelled wording after a "No" to the preview, and that a broken or wrong-password archive still reports the files unchanged.